The preview tests and the run tests each build the same window: a scan over the fixture's temp folder, the docs folder created, the file-process option chosen and the start folder filled in. This duplication should go. Preview tests should reuse the run test setup without inheriting its default Smith/Jones row.

Right now RunTest::SetUp creates the docs folder, opens the window, adds a Smith→Jones row and ticks the body, and then selects optFileProcess(0) and fills txtStartFolder. PreviewTest, a separate WindowFixture subclass, repeats the folder and window steps itself, along with its own mDocs, window, doc helper and docx includes. I want PreviewTest to derive from RunTest, which will probably move into a shared RunFixture header. But it can't call RunTest::SetUp, because that adds the default row and the preview tests set up their own rows.

So I am pulling the folder and window preparation out into a protected openOverTheFolder() that gives a window with no rows. RunTest::SetUp calls it and then adds its row and body tick, so it behaves as before apart from order. PreviewTest calls it and then sets runJobs to 1. Its rows() can use inBody instead of setting Body on each entry, and its resultTree becomes the shared tree(). The existing run and preview tests, unchanged, are what show that nothing broke.